ARM data processing whose operand is a register shifted by another register still falls out of the JIT's inline host code. Only the immediate and immediate-shifted forms run inline. These instructions are common, so every run that meets one ends early or calls a handler. They should be emitted inline with the same results, flags and cycles as the interpreter.

Today `branch_form_of` only walks `kBranches` to recognise a handler as a branch. `arm_form_of` falls back to it after `transfer_form_of`, so a general register-shift data-processing handler comes back as `kNone` and the emitter cannot inline it. I'm renaming the function to `general_form_of`, since it now covers more than branches. It will first scan `kDpRegShift`, taking the opcode from index/2 and the S bit from index&1, and mark the form `kRegisterShifted`. That relies on `kDpRegShift` being laid out as op pairs without and with S, which I should confirm where the table is defined.

These general handlers keep their fields only in the raw encoding. The emitter has to read rd, rn, rm, the shift type and rs from `d.raw` rather than from `Decoded`. I also need to update the header declaration and the call in `arm_form_of`. Tests should pin a shift amount of 0, which leaves C unchanged, plus amounts of exactly 32, above 32 and above 255 for every shift type, and ROR by multiples of 32. They should also check that the shifter carry reaches C only for logical ops with S set.